Everything lives in the single `platform` namespace: the exception type and file helpers, but also the diagram classes and the widget-level application and component code. Each layer should get its own namespace, so that it is clear what belongs to the platform layer and what sits on top of it.

Today this file defines `Application` inside `platform`. It overrides `notify` and shows errors through dialogs. Its `showException` downcasts to the unqualified `Exception` to use its `message()`, and falls back to `what()` for other exceptions. The class is really a Qt widget concern, so it belongs beside the dialogs and component helpers in `widgets`. The diagram classes go to `diagram`, and `platform` keeps only the truly platform pieces, such as `Exception` and `saveBytes`.

Moving the namespace means the bare `Exception` no longer resolves, so I qualify it as `platform::Exception` rather than pulling it in with a using-directive, which would blur the split I am after. The header declaring `Application` and every caller, probably including the main entry point, must switch to `widgets::Application`. Tests mostly need to keep compiling with the new qualified names. One worthwhile check is that a thrown `platform::Exception` still reaches the message path through `message()`, not through `what()`.